The export-display tests are unreliable. They all share one temporary output folder for the whole run, so a leftover file from one test (for example, when a comparison fails before its cleanup step) can make the "cancelled picker leaves the folder empty" test fail too. The check that a newly exported file belongs to the user alone also compares against a value it can probably never match. Each test should start with its own empty output folder, and the permissions check should assert what actually matters: nobody other than the user can read, write or run the exported file.

Today the test class holds a single QTemporaryDir, out_, for its whole lifetime. The data-driven export test writes to "display" in that folder and removes the file with QFile::remove only at the end. If any QCOMPARE before that fails, the file stays behind. The cancel test then checks that QDir(out_.path()).isEmpty(), so its result depends on what earlier tests left. The permissions check is also off. It masks the file's permissions with 0x0FFF and compares the result to ReadOwner | WriteOwner. As far as I can tell, that mask drops the owner bits, so the comparison probably cannot succeed.

I will keep the folder in a std::unique_ptr and create a new one in init(). QtTest calls init() before every function and every data row, so each test starts with an empty folder. Replacing the pointer destroys the previous QTemporaryDir, which deletes its contents. That makes the manual QFile::remove unnecessary, so I drop it. A small outPath(name) helper keeps the call sites short. The cancel test reads outFolder_->path(). The unwritable-path test builds "missing/folder/display.qif" under the fresh folder, so the missing subfolders are still missing.

For permissions, I could fix the mask to select the owner bits, but the ReadUser/WriteUser bits depend on who the process runs as, and the owner-only claim is really about others. So I will build a set of the group and other read/write/execute flags and require that the file has none of them. This pins down the promise in the comment, that a new file is the user's alone, without depending on the platform or account. The test should still check the written contents, the single suggested name ending in "/Household.qif", and that the window stays enabled.